The connect-and-pair tests have grown slow to read and costly to keep. Many checks repeat what nearby lines or other test files already cover. The huge-frame case samples the process's memory through Linux /proc files. The trace-replay cases sit here, even though comparing traces belongs with the session-state tests. I want this file cut back to what only it proves. Where order matters, it should assert exact outcomes rather than loose hints, so a failure points at one cause. Coverage must not be lost, just not duplicated, and the header should say where trace replay now lives.

Today the first pairing test checks the state sequence piecemeal. It asserts that the kind is Connecting right after connect, that the first recorded state is connecting, that awaitingApproval(false) appears somewhere, that the last is ready, and that no Error was passed through. Those five checks still let an unexpected extra state slip in. A single comparison of rig.states against connecting, awaitingApproval(false), ready says all of it and is stricter, so I'll use that.

The 64 MiB frame case writes to /proc/self/clear_refs and compares VmHWM with VmRSS. That ties the test to Linux and to allocator behaviour, and it needs a 24 MiB allowance to stay quiet. What matters is that the frame is refused by its header before it is read. Qt's close reason for that is "Maximum framesize exceeded.", while a message-size limit alone would read the frame first. The existing comparison of the "主通道断开: " log lines already pins the reason, so the memory probe and the residentKiB helper can go. I'll reword the comment so it says the reason is the evidence.

The replay data-driven test, readTrace, stateText and TraceFacts only serve to compare a traced app's states with ours. That comparison belongs in the session-state tests, where a replay host for the refusing TV already exists. So this file drops them along with kReplayHost, QDir and QMetaEnum. I still need to check that test_sessionstate really walks every file in tests/traces and covers the PIN count and the first-connection slicing. Otherwise coverage is lost, not moved. The header comment will point there.

The rest is duplication. Some checks restate what a nearby line implies. The setPin count of 2 goes, because the payload at index 1 still needs a second send. The new UUID differing from the old one goes, because the "TV UUID 变化" log line shows it. The fingerprint differing goes, because the certificate-changed message shows it. The "连接失败: …" log lines duplicate stateMessage. The record's host after a restart, the repeated Offline check and client() != older add nothing either. The last is shown by the connection count dropping to one. The clientKey and fingerprint after PIN pairing are the same store checks the prompt path makes. I'll keep the setPin payload check, since that is the PIN-specific part. The "已注册" and "等待电视确认配对 (pin=true)" log checks only test logging wording, and awaitingPin plus the state already prove the point.

In ensureConnected, the loop over "no selection" and "selected without a key" becomes just the second case. The no-selection path gives the same error text and is left to the MCP listener tests. One edge matters here: the loop declared id outside and assigned it in the selected branch. The later part of the test depends on that id, so it becomes a plain const from addTV, with setSelectedID called separately.

The other test files get the same treatment: helpers used once are dropped, and checks owned elsewhere are pointed to. After this, each remaining assertion in the file should fail for one reason. That means exact state lists for prompt pairing and for a connect that overtakes an older one, the frame-size close reason, the store untouched on a rejected or re-certified TV, and no register sent when the certificate changed. The suite must pass with the replay gone from here, and I should confirm the ensureConnected rewrite still exercises the unreachable-TV calls with the same id.